Several lines in the timed-walk code do not match the project's automatic formatter, for example in the Walk struct, in propUnreadable, in stepRun and in neighbouring files. They include a trailing comment that is out of alignment, a condition broken at odd points, and an initializer packed into columns. Running the formatter produces noise around any real edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The code already does what it should. Only the layout is wrong, and it differs from what the formatter gives. In the Walk struct the comment on stopped does not line up with the comments on the other members. In propUnreadable, the runs condition wraps inside the nested parentheses, while the formatter wants the whole expression moved to a new line after the equals sign. The PassProps initializer in stepRun is laid out in aligned columns. The formatter's choice is one argument per line: the four propHolds calls, key >= 0, and 0. In other files the same kind of drift shows up in the PROP_BECOMES return in nodeHolds and in the comment alignment of the WalkPass struct. The cleanest fix is to run the formatter over these files and accept its output as it comes. Adjusting a few spots by hand would leave other spots that still drift.

I must not change any tokens. The runs expression keeps its exact grouping: PROP_CHANGES, or value == -1 together with one of becomes, EQ or NE. PassProps keeps its field order, because the initializer is positional and reached is filled in afterwards. Nothing needs a new test. A build and the existing tests should pass unchanged. A check that the formatter has nothing left to fix on these files would keep the drift from coming back.